Deleting incoming stock documents gives wrong answers in several ways. The on-hand check looks at each stored line on its own, so two lines of the same product and place with 3 each pass against 5 on hand, even though removing the document takes away 6. Lines that were struck out still count as drawing on a batch, which blocks deletions that should go through. Deleting a send-drawback document never asks whether its batches have already been issued. In-store and send-drawback deletion should refuse exactly when goods are really gone or really drawn on.

Right now `stockBelowLines` reads every TabStoreDuct row for the document by PID and WinFlag, one row per line. It does not skip struck rows or rows with a non-positive quantity. Each line is then compared against stock on hand by itself. For an incoming document this is the wrong unit. What matters is the total the document brought into each place for each product. I will group by PlaceID and DuctID and sum SNumber. I will keep only rows with SNumber > 0 and StrikeFlag unset, and order the groups by MIN(ID) so messages still follow document order. The comparison code that reads the tuples can stay as it is, because it now receives one row per place and product.

The batch check in `inStoreRefusal` is a query built for this one document type. It hard-codes WinFlag = 4 and counts any other row whose batrefID points at a line as drawing on it, struck or not. A voided issue line therefore blocks the deletion forever. The shared helpers elsewhere already define "batch in use" by the document's WholeNo serial. They exclude struck drawers, look only at real batch rows (batrefID = -1, positive, not struck), and return a refusal string or the check-failed text. I will call `SerialBatchesRefusal` with the existing `Issued` message rather than patch the local SQL. That keeps save-time and delete-time rules from drifting apart. To do this, `storedDocument` has to read WholeNo as well, so `Stored` gets a `wholeNo` field.

`sendDrawbackRefusal` currently checks the prior-number reference, payment, and the stock level, but nothing about issued batches. A drawback whose lines were already issued from could be deleted if stock happened to cover it. I will add the same serial-batch check after the payment check and before the stock check. A document with issued batches then gets the clearer "issued" refusal instead of a shortage message.

There are edge cases. An empty WholeNo makes the batch helper return no refusal, so stored documents without a serial fall through to the remaining checks. If the serial does not convert to a numeric id, or the query fails, the helper returns the check-failed text. Deletion is then refused rather than allowed, which is the right way to fail. The helper keys on WholeNo rather than PID plus WinFlag. I should still check that the WholeNo of an incoming document covers exactly its own lines.

Tests should pin down four things:
- Two lines of 3 for the same product and place, with 5 on hand, are refused. The same lines with 6 on hand are allowed.
- A struck line among the document's own lines does not add to the sum.
- A batch referenced only by a struck issue line no longer blocks an in-store deletion, while an unstruck drawer or batrefNum > 0 still does.
- A send-drawback document whose batch was issued is refused with the `Issued` text.